The Carson-band power share for a tone-modulated FM signal depends on a hand-rolled Bessel J_n power series. It is accurate only for small arguments and adds code we must maintain. The share should use a dependable Bessel evaluation so it holds across modulation indices.

Today carson_share sums the squared Bessel lines J_n(deviation/fm) for n from 0 while n·fm stays at or below deviation + fm. It doubles every line except n = 0. The values come from a local bessel_j. That helper starts from (x/2)^n / Γ(n+1) and adds 59 further terms of the alternating series. Its own comment says it converges quickly "for the small x here". For larger modulation indices the alternating terms grow before they shrink, so cancellation can erode accuracy. Maintaining a numeric routine is also not worth it when the standard library already has one.

I'll drop bessel_j and call std::cyl_bessel_j(n, deviation / fm). That is C++17 special math. I still need to check that the build's standard and toolchain provide it, since some libraries lag, and <cmath> has to be included. I'll brace the loop body for readability while I'm here. A test should check that the share for a few indices matches tabulated Bessel sums, including a larger index where the old series would probably drift.